The GIF test files each define their own identical helper for building a plain frame of pixel indices at the origin, and another test builds the same thing inline with a lambda. That duplication should go. Tests should share one definition in the common fixture.

Right now this test file has a file-local `Picture(int width, int height, std::vector<BYTE> pixels)` in its anonymous namespace. It fills a `Frame` with width, height and pixels and leaves the rest at defaults. Another test file carries a byte-for-byte copy next to its `Coded` helper. A third test builds the same frame inline through an immediately invoked lambda. These copies can drift apart, and the helper fits naturally beside `Frame` in the fixture header.

I'll move it into the `gif_fixture` namespace as an `inline` function, right after the `Frame` struct. It has to be inline because the header is included by several test translation units. Here I delete the local copy and add `using gif_fixture::Picture;` so existing call sites compile unchanged. I do the same in the other test file and swap the lambda for a direct call. The behaviour is identical, so the existing tests are the check. They should still build and pass, with no duplicate-symbol errors.